The link setup dialogs write their setup-change lines straight to the event log as soon as an edit is made. The other settings dialogs, such as the department, user and operator lists, are moving to a model where each change's line is held until the site setup keeps it. The link setup dialogs should follow the same model. Otherwise a link edit that is never kept still leaves an event-log line behind, and its logging behaves differently from the rest of the settings dialogs.

Today LinkSetupContext carries a const CAppEventLog pointer. LogSetupModified calls eventLog->LogSetupModified with the detail formatted as " %s", and it does nothing when the pointer is null. That writes the line the moment the dialog records a change. The list forms nearby (EditDeptSettingsForm, EditUsersForm, EditOperatorsForm) are being switched from a CAppEventLog reference to a SettingsListChanges reference. Those forms call Modified or Deleted, and the changes object holds each line until the site setup keeps it. The link context should take the same object, so the link dialogs feed the same pending set.

I am replacing the eventLog member with a non-const SettingsListChanges* named changes. It has to be non-const because Modified records state, unlike the const logger. LogSetupModified stays a const member function, which is fine since only the pointee changes. The null case still means the line is not recorded, so tests that leave the field empty keep working. The forward declaration of CAppEventLog goes, and SettingsListChanges is declared in its place. The .cpp includes SettingsListChanges.h instead of AppEventLog.h.

Everything that fills a LinkSetupContext, in the application and in tests, needs a look so it assigns changes. Whoever fills it probably has to pass the same changes object the list forms get. A test should check that a link edit calls Modified with the subject and the " <detail>" text, and that a null changes does nothing.